Reading an xmcd entry garbles a long value when the program that submitted it split the value over several lines of the same keyword in the middle of a multi-byte UTF-8 character. "Sigur Rós" split between the two bytes of "ó", or a Japanese title or an emoji split across TTITLE or EXTD lines, comes back with replacement or Windows-1252 characters at the seam. Such a value should read whole and correct. A value written in an old 8-bit code page next to it should still read as that code page, and the escape handling and trimming should stay as they are.

Today parseXmcd decodes every line on its own before looking at it. It splits each input line at newlines, runs decodeText on each part and strips carriage returns. Only then does it find keywords and append the decoded strings onto the values in disc. Decoding per line was chosen on purpose: an old entry corrected by hand can mix UTF-8 lines with Windows-1252 lines, and per-line decoding keeps a bad line from spoiling the rest. The cost is that a value continued over several lines of its keyword gets decoded in fragments.

That is the cause. Submitting programs cut long values at a byte count, and the cut often falls inside a character. "DTITLE=Sigur R\xc3" followed by "DTITLE=\xb3s / Takk..." leaves each half invalid UTF-8, so each half falls back to Windows-1252 and the title comes out wrong. The fix is to move decoding from the line to the value. I collect the raw bytes of each keyword's lines into QByteArrays (dtitle, discIds, year, genre, extended, and per-track lists for TTITLE and EXTT), and only after the loop decode each joined value once. A small helper, valueOf, combines decodeText and unescape so every value except DISCID's goes through the same path. The Windows-1252 fallback then works at the value level: a value in an old code page still garbles only itself.

I could instead try to repair the seams: keep decoding per line and carry a dangling partial sequence over to the next line of the same keyword. That pulls UTF-8 state handling into the parser and duplicates what decodeText already does. Joining the bytes first is simpler and makes decodeText's rule decide the whole value. The one thing lost is mixed encodings inside a single value, which seems acceptable because a hand correction rewrites a value rather than half a line of it.

Comments still need text, so I decode a comment line's bytes after the '#' and move the offsets, disc length and revision handling into readComment. That logic stays as it is, with inOffsets passed by pointer, and the main loop stays flat. putTrackValue now works on QList<QByteArray>. Keys are ASCII, so fromLatin1 is enough for them. The value is everything after the first '=' as bytes. Carriage returns are still removed from every part before any check, so a "\r\n" ending in the middle of a split value cannot leave a stray byte at the seam. Unescaping after joining also fixes a value whose "\\n" escape is split from its letter across lines, since the backslash and the "n" now meet before unescape sees them. Trimming, the split of DTITLE at the first " / ", the DISCID check and the MaxTracks bound stay the same. The track lists are built from the byte lists into disc->trackTitles and trackExtendedData after the loop, and std::as_const avoids a detach. The header comments for decodeText and parseXmcd should now describe decoding per value.

Tests should pin down DTITLE split inside "ó" and a CJK TTITLE split over three lines. They should cover a Windows-1252 TTITLE beside them that still reads 0x92 or 0xe9 correctly, and a split with "\r\n" at the cut. They should also cover a four-byte emoji in EXTD split across lines together with an escape split from its letter. A client-level test should check the same joining end to end over the loopback server. The existing test about decoding each line on its own becomes a test about decoding each value on its own.